A movie's `usesAbsolutePaths` answer has to cover every script in it, including scripts that sit inside sprites. That means sprites nested in sprites, and sprites that follow others. A movie whose only absolute path is in a sprite's DoAction must report it. So must one where the path is a sprite's SetTarget, or `_root` in any case. A relative path anywhere must not set the flag, and a sprite with only relative paths must not clear a flag already set by the main timeline. Nothing pins this down today, so a regression in how sprite scripts are scanned would go unnoticed.

The existing sprite tests cover structure: a sprite without an End tag must not swallow the tags after it, and nesting must be bounded. None of them checks what the reader concludes from the actions inside a sprite. `usesAbsolutePaths` is a whole-movie property. If scanning only looked at top-level DoAction tags, or stopped at the first sprite, the flag would be wrong for movies that keep all their code in clips, which is common. I still need to look at how the reader walks sprite bodies to confirm it already recurses. This test should make that behaviour binding either way.

I'll build small whole movies in memory rather than pick files from a corpus, so each case isolates one trait. Small builders keep each case to a line: a string push (action 0x96, type 0), a SetTarget (0x8B), a DoAction record (tag 12) ending in a zero byte, and a timeline of tag, ShowFrame, End. The shared byte helpers probably come from CorpusSupport.h, so that include is needed. After concatenating the header, I fix the length field with `SetLengthField` so the reader sees a well-formed file. Each case should also assert `damaged` is false, so a pass can't come from a half-parsed movie.

The cases I want are these. A relative dotted path stays false. `_root.x` in a sprite is true. A slash target in SetTarget is true, because SetTarget is not a push. A slash path two sprites deep is true. `_ROOT` in the second of two sprites is true, which checks both case-insensitivity and that scanning continues past the first sprite. A main-timeline absolute path followed by a sprite with only relative paths stays true, so a later script never resets the flag. `SCOPED_TRACE` with a name per case keeps failures readable.